A defined name in an ODS workbook that is built with the range operator from two other names, such as "Начало:Конец", is not resolved today and ends up as an unrecognised name. It should resolve to the area that bounds both named ranges. This should hold even when those names are declared after it, so the name can be used like any other range.

Right now the OdsWorkbook constructor classifies each entry in globals.ranges once. Entries with an address go through classify_range_address and the rest through classify_expression. That pass has no knowledge of the other names, so an expression whose two sides are names rather than bracketed references stays Kind::Other. The fix needs two pieces. classify_expression has to accept an optional NameLookup, and the workbook has to run a second pass. I take a copy of names_ as they stand after the first pass, build a lookup over that copy, and reclassify only the entries that are still Other and came from an expression (an empty address). Looking up in the copy, not in names_ while it is being rewritten, makes the result independent of order. A name can point forward to a later name. Nothing chains through names that are themselves resolved in the second pass, and that is acceptable.

While here, I'll drop the duplicate include of engine/limits.h and add engine/name_range.h. Tests should cover a range name that appears before the two names it uses. They should also cover sides that are on different sheets, which probably stays unresolved, and a name that uses the '~' union operator, which must keep its existing handling.